Every band from the fourth up costs more than it should when option sums are built. The band-edge travel phasors are squared in a separate pass over the point arrays before the pressures pass reads them again. The tiny-gap list is also rebuilt by scanning every point against every box above, even when no pair of paths is close. I want this work done with fewer passes, without changing any level. Both vector and portable arithmetic must still agree, and so must points that lie exactly as far from two boxes.

For a travel phasor index at or above `LevelEngine::Octave`, the `travel` lambda in `OptionSums::Band` calls `Squares` over `stride_` values of the re and im arrays. It writes the squares back in place and adds `count_` to `work.ComplexSquares`. Then `EntryPressures` loads those same arrays as `UpperRe`/`UpperIm` and multiplies them into y. That is two full trips over the same memory per band, and the first does almost no arithmetic. Separately, `Place` calls `InverseGaps` for each box above and then walks all `n` points looking for `inverse[i] == 0.0`. That walk is wasted on nearly every pair, because equal path lengths are rare.

I'll fold the squaring into the pressures pass. `PressuresFrom` gets a flag saying that Upper holds the phasors an octave below. Upper becomes writable, because the squared values must still be stored back: band b's phasors are later squared again to give band b + 3. The AVX `FourPressures` squares four lanes in registers and stores them before using them. The scalar loop in `EntryPressures` does the same for the tail and for the portable path. A tidier-looking alternative is to keep `Squares` as its own cloned kernel and only vectorise it better, but that keeps the extra pass, which is the cost I want gone. The lambda keeps counting `ComplexSquares` so the work tally stays the same. It probably also needs the flag set wherever the pressures struct is filled for n at or above the octave. I need to check that each set of phasors is handed to exactly one squaring pressures call, since squaring twice would silently move the band up another octave.

For the gaps, `InverseGaps` already tests `std::abs(gap) < TinyGap` per point. It can OR that into a flag and return it, and `Place` can `continue` past the scan when nothing was tiny. The inverses are still written either way, so the sums that read `gaps_` see the same values.

The vector squaring uses fused multiply-subtract, so its rounding differs from the portable path's plain products. That error compounds over several octaves of repeated squaring on top of the table-and-series blend. So the comparison has to be relative and loose, not bitwise. The AVX path also handles whole groups of four, and the scalar remainder must square exactly the points it still has to process, no more and no fewer.

One test builds a random project for each of four combinations of Average, Interpolate and Air. It puts 61 random points in the scene, some at negative x, and hangs each box in two `OptionSums`, one from a Fastest engine and one from a Portable engine. It asserts every power agrees to within 1e-9 times the portable value at every box, band and point. The other test moves the top two boxes to y = 4.5 and 3.5, so a point at y = 4 is exactly equidistant from them. For both arithmetics and entries 2, 17 and `BroadbandAChoice`, it checks that the level there lies within 1e-4 of the mean of the levels 2e-4 above and below. That pins down that skipping the scan never drops a real tiny pair.